Fighters driven by scripts have nowhere to keep a shared scripting environment for the battle. The AI also has no hook of its own at the start of a fighter's turn, so friendly fighters cannot share what they have sighted. Both are wanted so scripted AI can behave as a coordinated side.

The battle class holds grid state and targeting helpers such as queueTargetingForCurrent and queueAttackTargetingForCurrent, but nothing for scripting. FighterAiServices is a table of std::function hooks: giveQuickCombatScript, chooseTarget and decide. There is no hook the AI can use when a fighter's turn begins. I want one Lua state that all fighters' scripts in a battle share. I'll store it on the battle as a std::shared_ptr to a forward-declared lua::State, so this header doesn't pull in the Lua wrapper. It is created lazily when the first script loads. Putting a state on each fighter would cost more and stop scripts from seeing shared globals. Sharing sightings also needs a place to run at turn start, so I'm adding a startTurn hook next to decide rather than folding that work into decide.

Other work follows in other files. FighterAI.cpp needs to create scriptHost and fill in startTurn. Whatever starts a fighter's turn must call startTurn, and it probably should check the function is non-empty first, because hosts that don't set it leave it empty. The state's lifetime and reset between battles also need a look. Tests should check that two scripted fighters get the same state, that it is made only once, and that startTurn runs once per turn before decide.